The soak benchmark can show that a long run grows slower and heavier, but not where. Under callgrind the whole run has to be instrumented, so early and late inputs cannot be compared on equal terms. Under massif there is no snapshot taken at a comparable moment. The footprint report also leaves out the driver, and it still lists a journal-view part that is going away. I want to profile a fixed window of inputs at any point in a run, take heap snapshots at steady points, and see what a final checkpoint candidate costs on its own.

Today the soak driver sets things up and then steps inputs up to `total`, printing a report every `report_every` inputs. With SOAK_VERIFY it also checks each checkpoint, and with SOAK_FOOTPRINT it prints the journal view part by part, including `covered_input_digests`. The driver's kernel is not measured at all, on the grounds that it shares most of its parts with its copies. At the end the driver restores a new handle from the kept checkpoint and records. Nothing lets an outside profiler look at just one stretch of the run, and nothing times the checkpoint candidate apart from its acknowledgement.

For callgrind, I want to run with `--instr-atstart=no` and switch instrumentation on from inside the loop. At the top of each iteration, when `s.inputs` equals the start of the window, it calls CALLGRIND_START_INSTRUMENTATION. When `s.inputs` reaches the start plus the window size (default 1,000), it stops instrumentation, prints which inputs were measured, and returns 0. Ending there saves running the rest of a long run for nothing. Because the test is an exact equality, a start below the 2 inputs consumed by set-up, or at or past `total`, never fires. That seems acceptable for a tool flag, but it is worth keeping in mind. The valgrind headers are included only when `__has_include` finds them. Otherwise the three macros become no-ops, so the benchmark still builds on machines without valgrind.

For massif, the snapshot belongs in the acknowledgement path, right where `checkpoints` is incremented before returning true. At that point the tail has just emptied, so every snapshot is taken from the same kind of state. I send a `detailed_snapshot` monitor command named after the prefix and the input count. To get one snapshot per report interval, `next_snapshot` moves to the next multiple of `report_every` after each snapshot. That means `Soak` needs to know `report_every`. `main` parses it from argv, so I add a member that defaults to the same 10000 and assign it right after constructing `s`.

The footprint printout has to follow the view's new shape. Covered input digests are now attached to `accepted_inputs`, so that field goes and the print loses that column. I also want the driver in the picture. When `runtime.driver.kernel` is set, I print its footprint on a separate line, labelled as the unshared part, and reword the comment to match. I still need to confirm that `footprint_mb` really counts only what a copy does not share, so the label is honest.

After the summary, I call `checkpoint_candidate` three more times on the final state. Each call is timed with `thread_cpu_time`, and the result is thrown away after its size and CPU milliseconds are printed. A refusal goes through `fail` with the refusal message, the same as elsewhere. This isolates what building a candidate of the whole state costs, which is where the builder's size estimate (now counting a comma per list entry) should show. The restore comparison runs afterwards, so I should check that taking a candidate leaves the runtime unchanged. A candidate left outstanding there would spoil the comparison.

To check it, a plain run with none of the variables set should print the same report lines as before. With SOAK_FOOTPRINT set, it should print the new driver line and no covered-digests column. The build must succeed both with and without the valgrind headers. A run with SOAK_MEASURE_FROM set should print the measured range and exit 0 before the summary. A massif run should leave one file per report interval.